In the new-customer dialog, pressing Enter in any field triggers the default OK button at once. A clerk copying a customer's card from top to bottom ends up closing the dialog after the first field. If the name is still empty, nothing happens at all and the focus stays where it was. Enter in a field should move to the next field instead. Confirming should happen only from the tick box or the OK button. An empty name should put the cursor in the name box.

Today the OK button is the dialog's default. Its clicked handler calls accept() only when m_name, trimmed, is not empty. Each QLineEdit hands an unhandled Return to the dialog, which clicks the default button. So Enter in the code field either closes the dialog too early or does nothing if the name is still blank. When it does nothing, nothing tells the clerk why. The fix is to catch Return/Enter before the dialog turns it into a default-button press. I'll install an event filter on each line edit: m_code, m_name, m_address, m_phone, m_mobile, m_contact and m_note. On a KeyPress of Key_Return or Key_Enter from a QLineEdit, it calls focusNextChild() and eats the event. I'm not dropping setDefault(true), because Enter from the check box or the button itself should still confirm. Filtering only the line edits keeps that behaviour. The ok handler also needs a change: on an empty name it gives m_name the focus and returns, rather than failing silently.

Tab order is the real dependency. focusNextChild() follows the creation or tab order, so after m_note it should land on the tick box. I need to check that the widgets are created in form order. A test should check these things: Enter in each field moves the focus forward without closing the dialog; Enter in the last field reaches the check box; OK with a blank name keeps the dialog open and focuses the name; OK with a name accepts.